The test game-folder fixture only ever contains the five files produced by assembling the script. Tests that need other files alongside them, whether packed into the archive or left loose, have no way to supply them. The fixture should accept caller-supplied extra files and include them in both layouts.

GameFolder assembles o.script into vmasm::ScriptFiles and builds a const vector of pacpack::Member holding exactly Script.src, File.dat, Text.dat, Mem.dat and Point.dat. When o.packed is set, that vector goes to pacpack::build_archive. The unpacked path probably writes the same list out as loose files, but I should confirm that. Nothing lets a test add a file, so tests that need something like an extra data file in the folder cannot be written. I'll add a members collection to GameFolderOptions and append each entry after the five generated ones.

Appending to the shared vector, rather than special-casing the packed branch, means both layouts pick up the extras. The vector therefore stops being const. Default-constructed options must behave as before. A name that matches a generated file produces a duplicate entry. I'm not handling that here, and how build_archive reacts to it needs a look. Tests should check that an extra member is readable in both the packed and the unpacked folder.